When the metadata edit dialog opens on an existing entry, the coordinate fields it shows do not match what choosing that entry's kind in the list would show. A track can still show an altitude field, and a route can show altitude and an upper-right corner. Opening the dialog should show the same fields as picking the kind, so the form stays consistent.

Today CoordFieldsOfEntry decides the fields only from the item type and a few special cases. Points and photos lose the upper-right corner, import filters and system data (a BLOB with Tag 7) get no coordinates at all, and everything else gets everything. It ignores the kind's own rule in CoordFieldsOf. So a BLOB with Tag 4, a track, opens with altitude showing, even though picking "track" in the list hides it. I'll look up the entry's list position with KindListPosition. When it is valid, I'll AND each field with CoordFieldsOf(position). Intersecting keeps the existing exclusions intact, so system data still shows nothing, rather than letting the kind's rule override them. A negative position leaves the result unchanged. I'll also update the header comment.

The test should pin three cases. A track should give lower-left and upper-right but no altitude. A route should give only lower-left. System data should still give all false.